The everyday-idiom pass turns "evdən çıx" into "leave home", so "Uşaqlar evdən çıxmadılar." comes out as the children not leaving home rather than not leaving the house. It also treats a meal eaten with "ye" as one that is had. These idioms should stop overreaching, while "işdən çıx" still becomes leaving work.

Right now mealsAndLeaving does two things. It rewrites a meal object with a verb from MealVerbStems, which holds "et", "ed" and "ye", into "have" the meal. When LeaveStem meets the kCase005 tail on either kWorkPlaceStem or kHomePlaceStem, it swaps "go out" for a leave form and picks "work" or "home" as the place. "Leave home" in English usually means moving out, so "evdən çıx" is better left to the ordinary "leave the house" path. With "ye" the verb already means eat, so routing it through the idiom adds nothing. The fix is to narrow the word lists and the condition rather than to special-case sentences.

I will drop "ye" from kMealVerbStemsText and remove kHomePlaceStem. The leave branch then matches only kWorkPlaceStem and always passes "work". I will update the header comment to match. That comment will also describe a stopped vehicle as parked, and whoever owns that rule still needs to check it against what the comment now says. The tests should keep the "et" meal cases and pin "işdən çıx" in several tenses and persons, including a negative past and the present. They should also assert "Uşaqlar evdən çıxmadılar." as "The children did not leave the house."